The simulated link charges the wire time of each exchange at the speed in the port's BaudRate property, not at the speed both sides are using. A request that changes the speed is answered at the old one, so the timings come out wrong. Also, plannedError runs on every property read and should stay cheap.

In transact the wire cost comes from props_.getInt(Prop::BaudRate). That is the port's setting, not the speed the bytes travel at. When the driver sends a request that changes the module's speed, the reply still comes back at the old speed. Charging it at the new setting understates or overstates the time. The speed both sides currently share is what the module reports in exchangeParams().baudRate, so I use that whenever the module hears the port. When it does not hear (heard is false), the module is not on the port's speed, and the lost exchange should cost the request at the port's own speed plus the timeout. So I keep the property in that branch and don't fall back to the module.

Separately, plannedError is asked on every property read. It calls driverErrorAt even when the plan has no driver errors. An early return on plan_.driverErrors.empty() keeps that path cheap and does not change the result. A test should show that a speed-change request is charged at the old speed and the next exchange at the new one, and that an unheard exchange costs the request at the port's speed plus the timeout.